Every git reading the pane asks for also refreshes the stat data of its copy of the index. That includes the periodic safety re-read that runs while the file watcher sees everything. On a repository of around 100,000 files, this refresh costs about as much as the status itself, for almost nothing. The refresh should be skipped when nothing can have gone stale. Readings prompted by a change, by the user, or by a missing watcher should still refresh.

Right now `GitPane::tick` folds every trigger into one `due` flag. The triggers are an explicit `refresh_wanted`, a due file change, and the timed re-read when the pane is shown and `max(reread, last_read_time)` has passed since the last reply. `request_git_refresh` then sends the same `GitRequest` whatever the trigger, so the worker's `IndexCopy::prepare` always runs `update-index --refresh` on the copy. When `watched` is true and no change has been heard since the last reading, the copy is as fresh as that reading left it. The refresh is then pure cost at scale.

My plan is to give the request a refresh-index bit, defaulting to true, and pass it down to `prepare`. When the bit is false, `prepare` returns the copy without refreshing, marked as not known fresh. In `tick` I split out `asked` (refresh_wanted or change_due). I ask for a refresh when `asked` holds, or when a change is still pending, or when `list_dropped` is set (index or ignore rules may have changed), or when the watcher is not watching. Only the watched, quiet timed re-read skips the refresh. I keep the decision in the pane because the worker cannot know why it was asked.

For the test, I script `rev-parse --git-path` to name a real index file and count `update-index` calls. The first reading should refresh once, and the watched timed re-read should add none. A watcher-reported change and an `r` refresh should each add one, and the unwatched 2 s re-read should add one again.